In the TLS test for refusing an untrusted certificate, the statement that builds the openssl command runs past the project's line-length limit. I want it wrapped so it meets the formatting rules and passes the format check. Its behaviour must not change.

The test AnUntrustedCertificateIsRefused first checks that openssl is executable and skips the test if it is not. It then builds a shell command that makes a throwaway self-signed EC certificate and key in a TempDir, and runs it with system. The first line of that command has the std::string(openssl) conversion and the long "req -x509 -newkey ec ..." literal together. That line is too long, probably longer than the column limit the formatter enforces.

The fix is only about layout. I break the line after the + that follows std::string(openssl). The first literal then starts on its own line, lined up with the continuation lines below it. I keep the text of the literal exactly as it is, so the command stays byte for byte the same, including the leading space before "req" and the -days, -subj and -addext arguments. I could split the literal itself, but that makes it easier to drop a space by mistake. Since the test logic is untouched, no new test is needed. The existing test should still build the certificate, and the ASSERT_EQ on system should still pass.